The prompt titles "Add a new group" and "Add a new command" are hard-coded inside the terminal window's menu handlers. The document layer should own them, so these captions stay consistent wherever those prompts appear. Callers and tests can then refer to one definition instead of copying string literals.

Right now MenuItemGroupAddClick and MemuItemCommandAddClick in TFormChildTerminalWindow each pass a QStringLiteral straight into m_prompts.InputText. TTerminalDocument already owns the naming rules through CutName, and it decides what AddGroup and AddCommand do. Yet the wording of the prompts that feed those calls lives in the window. If another place, such as a test prompt fake or some other view, needs the same caption, it has to repeat the literal and can drift. I'll add static accessors on TTerminalDocument next to CutName and call them here. I'm choosing those over file-local constants in the window because the document is the thing the window and any tests already depend on.

The strings themselves must stay exactly as they are, so the user sees no change. A test should check that the prompt fake receives TTerminalDocument::AddGroupCaption() or AddCommandCaption() as the caption. It should also check that those still read "Add a new group" and "Add a new command". The header and source for TTerminalDocument need the new declarations. Other places that use the same literals probably need a look too.